When a packet's OnReceive handler throws, the port's dispatch loop also skips that packet's OnPacket handler. A throwing handler should cost only its own call. The packet's other handler and the packets after it should still be handled, and the port thread should keep running.

Right now TPort::DispatchPackets walks the queue and wraps both handler calls for each packet in a single try/catch. The OnReceive call and the OnPacket call sit together inside it. So if OnReceive throws (for example, a logging hook that fails), the catch swallows the exception and OnPacket never runs for that packet. Later packets are still dispatched, but the failing packet is dropped. That is a wider blast radius than one call, though it is what the existing comment describes.

The fix is to give each handler call its own try/catch, and to bind the queued packet to a local reference so both calls use it. I'm keeping the catch-all behaviour and not adding any logging. The test about a throwing handler gets renamed, and it now also installs an OnReceive that always throws. The test has to pin down that OnPacket still sees every packet, including A, and that the packets after A are still delivered.